The tool that replays a recorded run by growing a partial archive and its log over time assumes every generation record in the archive has the same size, which it works out once from the header. Newer archive formats (version 3 and up) have records whose length varies, so the replay miscounts the generations and appends slices that begin or end in the middle of a record. It should instead append exactly one whole record per tick, whatever the format, so that live viewing can be exercised against these archives too.

Today the replay's GrowingRun keeps one recordSize, taken from archiveRecordSizeOf(*header). It derives the number of generations as the body size divided by that size, and it locates generation k at headerSize plus k times recordSize. The timer then appends run.archive.mid(archiveUpTo(last), recordSize). That arithmetic only holds while every record is the same length. The reader, the live follower and the sealing helper are all moving to archiveRecordSizeAt, which reads each record's size from its own bytes, so this tool has to stop assuming a fixed stride as well.

I'll scan the archive once, right after the header decodes, and store the end offset of the header and of each record in a recordEnds vector. The generation count then becomes recordEnds.size() - 1, and archiveUpTo indexes into that vector. Each append copies the span between two consecutive ends. I'm not keeping a single size and special-casing format versions here, because the size lookup already handles both the old and new layouts and a scan costs nothing at this scale. The scan stops on a size of zero or less, or on one larger than the bytes left, so a truncated or corrupt tail is simply not replayed rather than being read past the end.

The log is still cut by lineEnds, one line per generation, and that part stays as it is. A test should replay a version-3 archive whose records differ in length and check that the grown file is byte-identical to the source, step by step. It should also check that a trailing partial record is never written.